Text functions that produce bilingual output take the language as a bare int, and code compares it against the literal 1 to mean Spanish. Any integer gets through unchecked, and a reader has to know that 1 means Spanish. The language should be a named type and named values, used the same way across the text functions.

Right now SiteFieldLine, SiteFieldName and RoleValues take `int nLanguage` and hand it straight to CText's `In`. Other text builders do the same, such as ProblemDescription, TranslatedDetail, and the cells of the site bill. Some of them branch with `nLanguage == 1` to pick "columna" or "campo", or to turn the decimal point into a comma for shares over one. That magic number is the real weakness. The compiler also accepts any int, so a swapped argument or an unknown code passes without notice. I'll switch the parameter to `ELanguage` from io/LabelLanguage.h. I'll rename it to `language` and compare against Labels::kSpanish, not 1. Labels::kEnglish is already used by name, so the named constants fit what's there. Wrapping the int instead would give no type check.

The header needs the new include. Every caller that passes the language on has to change too, and CText::In probably has to accept ELanguage; that still needs a look. Tests should check that Spanish still yields "columna"/"campo" and the decimal comma, and that English output stays as it is.